The check on dialog pictures only confirms that each picture box shows whatever its dialog drew, not what the author actually sees in the box. A dialog picture box could show the wrong picture, or a stretched one, and the check would still pass. Each dialog picture box should show the standard dialog picture at its own size, without scaling. The two dialogs whose picture place is 32 pixels square should show the picture's top-left corner. The check should also record which dialogs show no dialog picture at all, so it cannot quietly check nothing.

Right now `UnshownPicturesOf` waits for the window to be exposed and runs `UnshownPictures` when the dialog opens. For the icon picker it also runs it after `cmdScrollRight` turns a page, counting that in an `int& pagesTurned`. It runs again after a hide and show, and again after `DrawOverEveryPicture`. That catches boxes whose screen lags behind their surface. It says nothing about what the surface holds. A `DialogPictureBox` that paints the wrong sheet cell, or scales the 36-pixel picture into a 32-pixel place, passes as long as the screen matches the surface.

So I want a second comparison for dialog picture boxes. I'll build the expected image from the sheet itself. I load `Images/dlogpics.bmp` under `VARNO_APP_DIR`, convert it to `Format_RGB32` so a pixel comparison with what `OnScreen` returns is meaningful (probably that is its format, but I should confirm), and take the 36×36 cell at (0, 144), which is picture 816. For a smaller box I crop that cell from its top-left corner rather than scaling it. That is what drawing the picture at its own size into a smaller box gives the author, and scaling would hide exactly the fault I want to catch. I keep the sheet in a function-local static so it is read once. I also assert up front that `DialogPicture(36)` is not null, because a missing file would make every expected image empty and turn every comparison into noise.

Which side to use depends on the dialog. I know of two whose picture place is 32 pixels square, `frmFileNew` and `frmMonstPicSize`, so I pick the side by `dialog.name` in the test loop and pass it down. A lookup inside the box class would be tidier, but the test should state the expectation independently of the code under test. Hard-coding the two names keeps it honest.

The new check belongs on the opened, next-page and shown-again stages, so I wrap both checks in one lambda, `check`. I deliberately leave it off the stage after `DrawOverEveryPicture`. That stage changes every surface on purpose, so only the screen-follows-surface check makes sense there. `WrongDialogPictures` filters `ShownBoxes` with a `dynamic_cast` to `DialogPictureBox`, so other picture boxes are untouched. That needs the `forms/DialogParts.h` include.

A comparison that finds no dialog picture boxes passes trivially. To guard against that, I also note each dialog that shows none. Alongside `pagesTurned` that makes two running results, so I fold them into a small `Tally` struct and pass it by reference instead of adding another out-parameter. The fallback path over `QApplication::topLevelWidgets` needs the same arguments. Since a dialog could be checked twice if both paths fire, the `!found` guard there still matters. `std::none_of` needs `<algorithm>`.

In the end the test should pin down three things. Faults stay empty, now including wrong dialog pictures. Exactly one page is turned. The list of dialogs without a dialog picture is exactly the nine that show a record's own picture or none: frmTownItem, frmTownMonster, frmEditSign, frmEditItem, frmEditItemAbility, frmEditMonster, frmEditMonstAbility, frmEditTerrain and frmScenIntroText, in opening order with trailing spaces. If a dialog loses its picture box, or one of those nine gains one, the test should fail and make someone look.